Several picture-page tests each carry their own copy of the same check: run bitvane-compile on the project the window saved and compare its header with the window's, byte for byte. The copies should become one shared check, so the tests stay in step and new tests can use it.

Right now this test builds a QProcess by hand. It starts BITVANE_COMPILE_EXE with "-o" pointing at cli.h and the project, here window.bvp, and waits up to 60000 ms. It then checks for exit code 0, printing stderr if not, and compares the bytes of window.h and cli.h. Another picture-page test repeats the same five lines for second.bvp and second.h, with only the order of the comparison swapped. I'm moving this into a protected helper on the shared fixture, expectCommandLineWritesTheSame(project, header). The helper owns the QProcess include, so this file can drop its own.

The helper uses ASSERT_TRUE for the wait. In a void function a fatal failure only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE, or the test would go on to ReadHeaderFile and the sprite checks after a timeout. The header comparison stays an EXPECT, so a mismatch is reported and the test goes on, as it does today. Beyond that the checks themselves stay the same. The cli.h output name stays fixed inside the helper, which is fine while each test has its own directory.